The command-line tool describes each command and its options with types and variables whose names (CommandSpec, OptionSpec, kSpec, and the `spec` parameter and member) suggest a specification with rules of its own. In fact they are plain constant data: a command's name, synopsis, summary, option rows and positional-argument bounds. I want every place that declares, builds or reads these descriptions to use names that say they are fixed tables of entries. Nothing users see should change: usage lines, help pages, error messages and exit statuses stay exactly as they are.

Today each command file holds a constant `kSpec` of type CommandSpec. It carries the name, the synopsis, the summary, a vector of OptionSpec, and minPositional and maxPositional. Each OptionSpec has a name, an optional value placeholder, a repeatable flag and help text. The shared helpers usageLine, printCommandHelp and parseCommandArgs take it as `spec`. The registrar stores a pointer to it in Command, which main reads as `c.spec` to list commands, match the name and parse arguments. The shared key options (kKeyOption, kKeyFileOption) and the file-level ones (kVersionOption, kFileKeyOption, kFileKeyFileOption) are OptionSpec values too. All of this is static data, and the "spec" wording hides that.

I will rename the types, the per-command constants, the parameters and the Command member in one pass. Type aliases that keep the old names alive are the other route, but they would leave two names for the same thing, and every use is inside the project anyway. The rename covers the header that declares both structs and the helper prototypes, the parser source, main and the registrar, and each command file: search, convert and rekey, plus the file holding the shared option constants. The Command struct's member rename also touches whichever header declares Command and CommandRegistrar; I still need to check that one. Any other command not mentioned here probably needs the same edits. A missed type name fails to compile, so the build itself finds those stragglers.

Behaviour must not move. Field order and types stay as they are, so the aggregate initialisers in every command keep working unchanged. The inline constexpr key options stay constexpr. The "usage: talsk-cli NAME SYNOPSIS" line, the " (see talsk-cli NAME --help)" suffix, the "option NAME may be given only once" message, the -1 / 0 / 1 return convention and the positional-count check are the same code with one renamed identifier. The doc comments describe what the functions do, not the old names, so they can stay.

For tests, a clean build is the main check. Beyond that, a test should pin down that `--help` output for a command is unchanged, including its option rows and the trailing "-h, --help" row. It should also check that an unknown option still yields the same message with the see-help suffix and exit status 1, and that a wrong number of positional arguments still prints the usage line. Finally, the top-level command list printed by main should still show each command's name and synopsis.